When a mini game names a description text that is missing from the texts, the window shows "***" to the player. The same happens to a group title built from a missing first-item text. The missing text should still be logged, but players should see nothing instead of the placeholder.

The MiniGameBase constructor reads the node's "description" attribute and passes it straight to m_texts->GetText. For an unknown id, GetText logs the miss and returns "***", which is meant to make missing texts show up during development. For an optional description, though, that placeholder ends up in the player's view. I could check the text map before the lookup, or compare the result against "***". But a comparison by value would also catch a real text that happens to read "***". It is cleaner to give the text tool a lookup that calls GetText, so the logging stays, and then compares the returned reference against missingText by address, returning emptyText on a match.

Group::GetTitleText has the same problem for its prefix + "1" lookups, so those switch too. The tool's test should pin down three things: an unknown id gives the address of emptyText, a second miss is still logged, and a known id returns the same reference as GetText.